Dates with a month or day of 257 may slip past calendar validation, because a byte-sized field would hold 257 as 1 and the date would read as valid. Such out-of-range dates should be rejected like month 13 or day 0.

The GapsOnTheCalendar test in the Chains suite lists impossible dates, among them 31 April, month 13, month 0, day 0, hour 24 and minute 60. Each case is built with at() and paired with newYear and kNone, so each one is expected not to match as a real point in time. None of these values goes past 255, though. If the month or day is probably narrowed to a byte somewhere on the way to validation, 257 wraps to 1 and turns into a valid January or a valid first of the month. The existing cases would never notice that.

I am adding two cases that use 257 on purpose, one for the month and one for the day. Each keeps the other fields valid, so the test pins down that the range check sees the full value and not a truncated one. If validation does narrow these values, that code probably needs to check the range before the value is stored or cast. That part still needs a look. The labels of the new cases say why 257 was chosen.